Names printed from an archive escape C0 control bytes and DEL, but C1 controls still reach the terminal unescaped, whether as a raw byte such as 0x9B (an 8-bit CSI) or UTF-8 encoded as U+0080–U+009F. A crafted name can therefore still inject terminal control sequences. Printed names should escape C1 controls in both forms, while valid UTF-8 and stray Latin-1 bytes still print unchanged.

The existing case for tex_printable_name pins that 0x1B and 0x7F become \x1B and \x7F while "é" in UTF-8 passes through. That suggests high bytes are never escaped today, so a raw 0x9B or a two-byte C2 9B goes out as it is. I can't just escape every byte from 0x80 to 0x9F. UTF-8 continuation bytes fall in that range: the euro sign contains 0x82, and the emoji contains 0x9F, 0x98 and 0x80. So the function has to recognise well-formed UTF-8 sequences, keep them whole, and escape only the C2 80 to C2 9F encodings (both bytes, giving \xC2\x9B) plus any 0x80–0x9F byte that is not a continuation inside a valid sequence.

The tests should cover the boundaries and the malformed forms. U+009F must be escaped, but U+00A0 (C2 A0) must stay. Latin-1 text such as E9 't' E9 is not UTF-8 and is left alone, because bytes 0xA0 and up are not controls. A cut sequence, E2 followed by 9B, keeps its lead byte and escapes the 9B. The overlong C0 9B must not count as a sequence, so its 9B is escaped too. A table of input/output pairs, with the input streamed on failure, keeps all of these cases readable.